The game view keeps some cell-window bookkeeping and two small records next to its caches. None of them can be reset to a defined state today. A view that was used and then cleared should end up zeroed, except that its window size should still span the full 35 x 35 cells. That way an empty view still covers its whole window.

The view records file has the overlay and ground cache entries. It has no structure for the view's window bookkeeping: the counters, position words, width and height, four quadruples of bounds and the flag bytes. It also has nothing for the two small records kept beside the caches. My plan is to give each of these a struct with default member initializers. A reset then just assigns a value-initialized object. The only non-zero default is width and height, both equal to kWindowCells. I prefer this to clearing the memory with memset, which would zero the size and lose the full-window span. It also means the defaults live in one place, so reset and construction cannot drift apart.

The test needs to touch fields from several parts of the window state: width, a counter, a bounds element and a flag. After resetting, it checks equality with a default instance and that width and height are both 35. For the two small records it sets a word, zeroes the record and compares it to a default. For the 20-byte record it uses 0xFFFFFFFF so that every bit has to clear. The existing EntriesEqual helper probably does a bytewise comparison, so any padding in these structs still needs a look.